When a picture has been renamed on disk and another file has since taken its old name, rehashing it reads the wrong file. The digest, modified time and indexed words come from whatever now sits at the old name. Rehashing should instead read the bytes, time, IPTC words and name words from the file where it is now. The links should stay under the name the library and the view know, so a rename does not silently attach an impostor's content.

Today `RehashFile` calls `FileDigestOf` and `GetFileModifiedTime` on `file.path`, and `IndexFileWords` uses `source.FileName()` and `source.path`. `GetMD5`, `AddFile`'s IPTC keyword read and `GetIptcKeywords` also use `path`. So after a rename, everything is read from the old name, which may now hold an unrelated file. `Image` already carries a `sourcePath` that the library never consults. I'll move `sourcePath` up into `DBFile`, initialised from `path` in the constructor, and drop the duplicate member and its initialisers from `Image`. The database then reads bytes, time and words from `sourcePath`. The name, folder and link lookups keep using `path`, because those identify the record the library and view know. I'm not rewriting `path` on rename, since that would lose the link to the existing rows.

The test in the rehash suite should rename the picture to album/harbour.jpg with new content and a later time, and put an impostor at album/sea.jpg. It then sets `sourcePath` and rehashes with word extraction on. It should pin down five things: the new id carries the digest of the renamed file, `modified` is the new time, and the folder link under "sea.jpg" moves with the new time and the old x. The tags must survive, and the word "harbour" must be indexed for the new id.